Files larger than 4 GiB are not handled correctly. Their size, offsets and box sizes are held in 32 bits, so anything past 4 GiB wraps to the wrong place. Large OpenDML AVI files with AVIX parts, and ISO files with 64-bit box sizes, get wrong trees, index lookups and hex dumps. Every structure in such a file should be found at its true offset and shown with its true size.

Right now the loaded file's size is a 32-bit field. The positioned read takes a 32-bit offset, and the node registration calls take 32-bit offsets too. Callers cast down with static_cast<std::uint32_t>. ForEachChunk already steps in 64 bits, but it truncates the chunk's position before reading the header. WalkMovi drops every indx qwOffset above 0xFFFFFFFF, so index chunks in later AVIX parts never appear. The hex dump prints exactly eight address digits. I want the file size, the Read offset and all node offsets to be 64-bit. I also want the box size in AddBoxNode to be 64-bit, because ISO boxes can carry a 64-bit size. Chunk and list sizes stay at std::uint32_t, since a RIFF size field is only 32 bits wide. Only their positions move.

The callers follow from this. ForEachChunk passes start + pos whole. WalkMovi keeps qwOffset whole, and its bound becomes *it <= readableEnd && readableEnd - *it >= 8, so the addition cannot overflow. Each AVIX part adds its size to riffAvixSize, because a large file has many parts. HexDump takes a 64-bit offset and count. AppendDumpLines widens the address to fit the last line and pads the header and rule lines to match. Below 4 GiB the address stays eight digits, so existing output is unchanged. Tests should cover three cases. A movi index chunk located past 4 GiB should be found at its real offset. riffAvixSize should be the sum over several AVIX parts. A dump whose last line lies past 4 GiB should widen every line, while a dump below 4 GiB should stay as it is today.